The WAV loader plays only uncompressed integer PCM at 8, 16 or 32 bits and 32-bit float. It turns away ordinary files in other encodings: 24-bit PCM, 64-bit float, mu-law, A-law, IMA or MS ADPCM and GSM 6.10. Users hear nothing from sounds that any other player handles. The loader should decode every common WAV encoding into the single float sample format the audio output takes. It must still refuse damaged files: a truncated copy, chunks that claim more bytes than the file holds, contradictory format fields, a file that is not a WAV, and channel counts or rates the output cannot take.

Today inspectWav walks the RIFF chunks itself. It reads the fmt chunk into a FormatChunk, following the extensible sub-format tag. isPlayable then allows only PCM at 8, 16 or 32 bits or float at 32 bits, 1 to 8 channels, a rate from 1000 to 192000, and a block align and byte rate that match. Every chunk up to the data chunk must fit in the file, and the data chunk must hold at least one frame. That is why anything compressed or oddly sized gets rejected: the code can only pass bytes through, it cannot decode them.

Adding decoders by hand for 24-bit, mu-law, A-law, ADPCM and GSM would be a lot of delicate code, and libsndfile already does all of it. So I will open the file with SndfileHandle and read every frame with readf into interleaved floats. The result is a DecodedWav holding channels, rate and a QByteArray of samples, so the audio output only ever sees one format. frames() and durationSeconds() come from the sample count rather than header fields. The header loses WavInfo, inspectWav, WavSound and readWav. Every caller of those still needs a look and has to move to decodeWav, and the build has to link libsndfile.

libsndfile is more forgiving than I want. Two of its tolerances lose protections the old code had. First, when a data chunk claims more bytes than the file has, it shortens the chunk to what is there. Per the behaviour I am recording, libsndfile 1.2.0 plays half of a file cut in the middle and all of a file whose data chunk claims 100 MB. So I walk its chunk iterator: skip the RIFF chunk it lists first, add each chunk's header and length to a running end, fail once that end passes the file size, and only then add the pad byte. That way a final odd chunk with no pad byte still passes. If the iterator yields nothing at all, I treat that as failure too. Second, libsndfile trusts bits-per-sample and only logs a block align or byte rate that disagrees with it. For the encodings with fixed-size samples, I read the first 16 bytes of the fmt chunk myself and require the block align to equal channels times sample size and the byte rate to equal that times the rate. For ADPCM and GSM I skip this check, because libsndfile validates their block layout when it opens them.

Other edge cases. I keep the isFile check before opening, because libsndfile would block waiting on a named pipe, and it also turns away directories. Anything other than SF_FORMAT_WAV or SF_FORMAT_WAVEX is refused, since libsndfile would happily open AIFF or FLAC. The limits of at most 8 channels and 1 to 192 kHz stay, now as named constants. Zero frames is refused. A readf that returns fewer frames than the header promised returns nullopt instead of partial audio. I compute the frame byte sizes in qint64 so large values do not overflow.

The encodings named in the header comment, with plain and extensible format chunks, should be exercised where libsndfile can write them, and the decoded floats should stay within [-1, 1]. The rejection cases that need pinning down are: a file cut in the middle, a data chunk claiming far more than the file holds, a 16-bit file whose bits field was changed to 8, more than 8 channels, a rate out of range, an AIFF file, an empty file, a directory and a pipe. durationSeconds should match frames divided by the rate.